The show's timeline is spread over too many places. Every part needs a hand-written frame timer declared in the header, an entry in a step enum, an explicit hand-over order, the index of its successor, and a slot in a separate loading-order list in InitParts. The falling letters and the ending also keep their own state as timeline globals. Adding, moving or retiming a part therefore means editing several lists that must stay in agreement. I want the chain table to be the one place that describes the show: which parts there are, in what order, when each takes over, and how each loads.

Today the header declares twelve frame timers, from Part1Frame to EndFrame, and an enum running from CHAIN_OPENING to CHAIN_END with CHAIN_STEPS as the count. Each xChainStep row carries a timer pointer, a handOrder at which it hands over, and a successor index, with -1 for none. InitParts walks a fixed loadOrder array of CHAIN_ indices. The timeline also owns g_fallOnce and g_endLevel, which exist only because of the falling letters and the ending. So the order of the show is written down three times: the successor indices, the handOrder values, and the enum order. The loading order is a fourth list, and it lives in another file.

Most of that is redundant. A row plays from its first order until the music reaches the next row's first order, so the hand-over order can come from the next row, and the successor is simply the next row. I plan to give each row a `from` field that holds its CUE_ and to drop handOrder and successor. The last row never hands over. The loading order becomes a `loadPlace` on each row. InitParts then runs the set-ups by place, starting at 1, with a loop over places and an inner loop over steps. It is quadratic, but with twelve rows that does not matter, and it keeps the order next to the part it belongs to. I also want defaults on the struct, such as a `minimum` of 35, so each row names only what differs. The rows will use designated initialisers.

The special cases have to become hooks instead of living in the timeline. The falling letters hand over only once, so a `mayHandOver` predicate replaces the check on g_fallOnce. The falling letters do not present while they serve as the closing words' background, and the ending stops presenting after its last picture. An `afterDraw` hook that returns whether to present covers both cases, and a null hook still presents. The fall flag and the end level move into the parts' own state (g_roto.fallEnded, g_closing.endLevel), and the globals leave this header. handOverEarly keeps its role for the flare cross-fade, and it now hands over before the next row's order as well.

The hard part is the timers. The xSys timer list identifies a timer by its callback, so every step needs its own distinct function pointer. I will not keep twelve hand-written timers. ChainTimer(int) will probably hand out one instance of a shared template per step, generated over an index sequence, so that each pointer stays stable and comparable. ChainTimer(const char*) looks a timer up by name. An unknown name ends the program, because a mistyped name should fail loudly and not add a timer that does nothing. That needs xSysTimer, so the header includes Xsystem.h. The table becomes `g_chain[]` with a separate `g_chainSteps` count, and g_chainStarted loses its fixed size too.

Callers must change with it. Start-up adds ChainTimer(0) in place of Part1Frame. The closing words reach the fall step through a pointer set from ChainTimer("FallFrame"), not a direct call. Tests that named timers or CHAIN_ indices switch to ChainTimer by name or to g_chainSteps - 1 for the ending, and their reset clears g_chainStarted by g_chainSteps. I still need to check any other caller of the old timer names or of the removed enum.

The timeline tests should pin down the following. A hand-over before pacing leaves the last frame tick alone, while one after pacing runs the pace first. When orders are skipped, every timer still runs exactly once, in table order. Ended music runs the chain through Part10Frame, sets the fall-ended state and then quits. The ending fades for its frames and calls its firstCall hook once. A further check should confirm that the loading places still give the existing order, with the end scroller first and the credits last.